If the saved settings ask for a screen width the graphics device cannot supply (for example `screenWidth = 9000`), the game refuses to start and exits with a failure status. A player whose settings file holds such a value can no longer start the game without editing the file by hand. The game should instead start at 640 x 480 and save that size, so the next launch works too.

Today a back buffer too wide for any device makes the renderer refuse to start. The run then stops early: after the singletons and sound it releases the base services, writes no config and returns status 1. The start-up-paths table in `ApplicationRunTest` records exactly that as the "render refused" case. One bad number in the config should not lock the player out, so I want the start-up code to retry at 640 x 480 when the device rejects the configured size. I prefer that fixed size over trying to work out the device's largest size because it is a known default the renderer should always accept. That code lives outside this test and still needs a look.

In the test I turn the case into "screen size refused". It now expects the full normal sequence: sound and render, standing tasks, fonts and loop, save and release, and the service releases. It also expects the config to be written, the default actions, and status 0. A comment states that the game goes on at 640 x 480 and saves that size. One open question is whether 640 x 480 itself can be refused. If so, that path should still end with a failure status, and it is worth a case of its own.